The test that rejects over-long socket paths is unreliable. When the default temporary directory already has a long path, the test's folders cannot be built to their intended lengths, and the rows give the wrong result. The test should pass no matter where temporary files are placed.

Today aSocketPathTooLongIsNotUsed creates a default QTemporaryDir and takes its canonical path as the base. It then builds the runtime, temporary and cache folders out to the lengths each row asks for, such as 107, 106 or 100. That base can be anywhere the environment puts temporary files. If it is already longer than a socket path may be, the rows that expect "temporary" or "cache" to be chosen can't be built at all. The row lengths only make sense when the base starts out short.

My fix is to root the directory at a short fixed template under /tmp and to check with QVERIFY(root.isValid()) that it was created, so a failed creation gives a clear error instead of a confusing one. A comment will explain why the default location isn't used. I'll also cut the "every folder's too long" row from 300 to 200 bytes. That is still well past the limit, and it probably keeps the folders clear of filename-length caps. The test should pin down that the short base lets each requested length be met exactly.